The X11 build needs GIO to even start, yet GIO is only used for a few desktop chores: setting the wallpaper through GSettings, Xfconf or plasmashell over the session bus, and listing bus names to recognise the desktop. On a system without the GIO/GLib libraries the program will not run at all. It should start and work everywhere. Only the steps that really need GIO should fail, with a readable explanation in the usual problem text, and desktop detection should simply go without bus names.

Today the desktop-backend code calls GIO directly: g_bus_get_sync and g_dbus_connection_call_sync for the session bus, the g_settings_* family for GNOME-style settings, and a long run of g_variant_* builders for the Xfconf and Plasma calls. It defines G_SETTINGS_ENABLE_BACKEND so it can ask g_settings_backend_get_default which store is in use. All of this ties the binary to libgio at link time, so its absence stops the program before any of our code runs. The detection code in another file has the same direct calls for ListNames.

I want every GIO entry point reached through one table of function pointers. A Gio() accessor returns that table, or null with a reason written into an optional problem string. The loading itself lives in the new gio_calls.h and its source. It probably opens the library at run time, and that needs its own look. Here I only switch the call sites. I prefer this to scattering #ifdefs or keeping a second build without these backends. One binary that works in both cases is the point, and the table keeps each call site almost unchanged: g_foo becomes gio->g_foo.

Some GLib conveniences are macros that expand into function calls, and they would quietly bring back the link dependency. G_OBJECT_TYPE_NAME calls g_type_name, so I write gio->g_type_name(G_OBJECT_TYPE(backend)) myself. G_OBJECT_TYPE only reads the instance's class pointer. In the detection file G_VARIANT_TYPE("(as)") can go through a checking function, so a plain cast of the type string takes its place. G_VARIANT_TYPE_VARIANT in setXfce stays as it is. I should confirm it expands to a cast and not a call. The direct gio and gsettingsbackend includes, and the backend-enabling define, go away. The GIO types they brought in, such as GSettingsBackend and GVariantIter, still have to come from the new header.

Where GIO can be missing, the callers check. sessionBus and setGSettings call Gio(&problem) and return nullptr or false with the loader's message. readBusNames returns early and leaves busNames empty. busCall, setXfce and setPlasma call Gio() with no check. They only run once sessionBus has handed back a bus, and that cannot happen unless GIO loaded. I note this next to busCall so nobody later adds a caller that skips sessionBus. The order in sessionBus matters: the DBUS_SESSION_BUS_ADDRESS check comes first, so a missing address is still reported as that, not as missing GIO.

Behaviour with GIO present must not change. setGSettings still turns down GMemorySettingsBackend, still looks up the schema before g_settings_new_full, which would abort on a missing schema, still skips keys the schema lacks, and still applies under delay so the desktop sees one change. The Xfconf writes keep their order, with the image last so xfdesktop redraws, and every g_object_unref and g_variant_unref still runs on the same paths. Each signature in the table must match the real GIO one exactly. The variadic ones, g_variant_new, g_variant_get and g_variant_iter_loop, need particular care, since a wrong pointer type there goes unnoticed at compile time.

Tests should pin down both sides. With GIO loaded, the GNOME, Xfce and Plasma setters and the bus-name list should give the same results as before. With GIO made unavailable, the program should start, sessionBus and setGSettings should return failure with a non-empty problem, and readBusNames should leave busNames empty without crashing. A check that the built binary no longer records libgio as a needed library would catch any macro or stray call that brings the link back.